The toolbar control's tests do not yet cover two behaviours. The first is hot tracking: as the pointer moves across the bar, the hot item should follow it over enabled buttons. It should show no hot item over a separator, over a disabled button, or after the pointer leaves the bar. The second is re-entrancy: a parent that destroys the toolbar from inside its drop-down notification must not make the bar crash or misbehave. Both should be pinned down by tests so that regressions show up.

The existing toolbar tests stop after the tooltip hover-delay case. Hot tracking is a per-move state change whose result can be read back through TB_GETHOTITEM. I want one table-driven test on the standard bar that walks the pointer across item 0 (a button), item 1 (a separator), item 2 (the check button), item 3 (a disabled button), item 4 (the drop-down), and then off the bar. The expected hot index is 0, -1, 2, -1, 4, -1. I use each item's own rect from TB_GETITEMRECT, so the test holds if button sizes change. Leaving the bar needs its own backend call, PointerLeaves, and not a move to some outside point, because the hot item should clear when the pointer actually leaves the bar. A sentinel of {-1, -1} marks that step. I run the backend until idle after every step so queued messages settle before I read the value.

The second case covers re-entrancy. The control sends TBN_DROPDOWN to the parent partway through handling the click. If the parent calls DestroyWindow from there, any code after the notification that touches the bar's state could use freed data. I install a handler through windowtest::CurrentHandler that destroys the bar only on TBN_DROPDOWN to the parent and returns TBDDRET_TREATPRESSED. That return value makes the control take the path where it still thinks it should press the button. I click the kNew button and check that the window is gone and that nothing crashed. Whether the control's click handling survives this probably still needs a look.

I put both tests in a fresh anonymous namespace after the existing one. That keeps the new cases separate without changing the earlier ones.